The main window class has grown into one large object that owns everything at once: the document list and its counters, opening and saving files, the status bars, the colour panels, the zoom list, the menus and actions, and every toolbar. Each of these is hard to read, change or test on its own, and the tests reach straight into dozens of the window's members. I want the window divided into separate parts, each responsible for one area, with the window building and wiring them. Nothing the user sees or does may change.

Today TfrmMain does everything itself. Its constructor sets NewImageNo to 1 and FDocumentNo to 100, creates the QMdiArea with ActivationHistoryOrder and connects subWindowActivated. It then calls CreateActions, CreateToolBars, CreateImageToolButtons, CreateStatusBars, ConnectAttributes, CreateMenus and CreatePalette, and finally lays out the central column by hand. So the counters, OpenPictureFile, SaveDialogHook, CBZoom, StatusBarChild, the colour panels, the menus and the toolbars are all public members on one class. The frame tests use them directly, for example Frame->Documents(), Frame->CBZoom and Frame->TBUndo.

The cause is simple: there is no boundary inside the frame. I want each area to become its own object that the frame owns and creates in window order. The document list holds the counters, Documents() and ActiveChild(). The file commands hold OpenPictureFile and SaveDialogHook. Further parts hold the status bars, the colours, the zoom box, the menus and actions, the standard bar and the image toolbars. The constructor then reads as a short sequence: CreateParts, FMenus->CreateActions, CreateToolBars, FImageBars->CreateButtons, FStatus->Create, FColors->CreatePanels on StatusBarChild (the colour panels lie over panels 4 to 6), FMenus->CreateMenus with the colours and the five bars, and CreateLayout.

One option is to keep forwarding members on TfrmMain so the tests compile unchanged. I prefer not to. That would leave the same wide surface, and the split would hide nothing. Instead the frame exposes one accessor per part: DocumentList(), Files(), Status(), Zoom(), Colors(), Menus(), Standard() and ImageBars(). Callers say which area they mean. This makes the test edits mechanical, since every Frame->X becomes Frame->Part().X. The menuBar() and createPopupMenu() calls stay on the window itself, because those belong to QMainWindow.

Order matters. The colour panels sit on top of the child status bar, so the status bars have to exist before the panels are placed. The menus need the colours and the toolbar pointers, so they come after both. The toggle menu and the popup must list exactly the five bars Standard, Bearbeiten, Zeichnen, Effekte and Farbkanäle, in that order. The activation-history behaviour also has to move with the MDI area. Otherwise closing the active document would no longer bring back the one used before, together with its zoom. Without a document, the undo, redo and save buttons must still only beep.

Beyond this file, the keyboard tests and the child-document tests need the same renames: Standard().TBUndo, Files().SaveDialogHook, DocumentList().NewImageNo and the like. Any production code that reaches into the frame, such as the child window and the dialogs, probably needs a look too. Dropped files now get handled in the frame's own source, so that path should be checked as well.

The existing tests already pin down the behaviour I must keep, and I leave their expectations untouched. The start document is "Neu 1.bmp" in folder 100, and the counters then read 2 and 101. Opened files take the next cache folder. Missing files are refused silently, and foreign files with a message. Read-only captions and the save prompt stay as they are, and so do the saving of links and the two menu-bar layouts. The zoom list keeps 48 entries and its parsing, zoom is kept per document, and the status panel texts and paper colour stay the same. If all of these pass through the new accessors unchanged, the split has kept the behaviour.